When a window has several readers and the caller moves it forward while an earlier frame is still on its way, frames that other readers already brought in can leave before the frames ahead of them arrive. A streamed frame cannot be read a second time, so the clip can then stall or lose a frame. A frame read ahead of a missing one should stay until every frame before it is in, and a caller running ahead should not let readers hold more than the window's shape. The window tests should also fail instead of hanging when a window waits forever.

Today `advance` raises `current_` and at once drops every frame below `current_ - behind`, whether or not the frames before it have arrived. With one reader that is harmless. With several readers it is not. Say frame 0's read is slow while other readers bring in frames 1 to 3, and the caller advances to 2. Frame 1 is dropped before frame 0 lands. The in-order run `contiguous_` only grows while `frames_` holds the next index, so once frame 0 arrives it probably stops at the gap where frame 1 was. Frame 1 came from a stream, so no reader can fetch it again. In the same situation the read limit in `readNext` counts from `current_`, so a caller that runs ahead lets readers take frames beyond the window's shape.

My fix works in the window code. Dropping moves into one helper. It never drops a frame at or past `contiguous_`: the drop point is the lower of `current_ - behind` and the in-order run. The helper runs from `advance` as before, and also from `readNext` whenever the in-order run grows, so the frames held back leave once the gap fills. Reads count from a base: the lower of `current_` and `contiguous_ + behind`. I considered simply not dropping anything until the read catches up, from inside `advance`. That would leave the frames there until the next `advance`, and the read limit would still run ahead, so doing both in the shared helper is cleaner. The header comment on `advance` needs a note that each frame leaves only once every frame before it is in.

Edge cases: a buffer a render is still copying keeps its existing `use_count` rule. A failed read goes through `failRead` and not through the in-order run, so the bad-frame test has to keep its current behaviour: frame 6 fails first, frame 5 is reported. When the in-order run has reached `current_ - behind`, the drop point and the read base match the old values.

The tests matter as much as the fix. The new case will hang if the fix regresses, and the current tests handle that poorly. `HoldPoint::waitUntilReached` blocks forever. Only one test has a `HangGuard`, and it writes 2 into a bare atomic the test itself overwrites with 0. I want the hold to be able to give up, releasing every wait at it, with `waitUntilReached` returning false so callers can `ASSERT_TRUE` on it. I also want a stop the test can set and clear, but which the guard sets for good so a later clear cannot undo it. A small guard object ties these together and reports a fire when it is destroyed.

A fixture that owns the scripted frames, the guard, the window and the release-at-exit removes the repeated setup. Member order matters: the guard comes before the window so its stop flag exists when the window is built, and the release comes last so it runs first on teardown. `HeldCopyWindow` has to take its hold from outside so the guard can give it up. Its render thread becomes a `jthread`, so an early `ASSERT` return still joins it. `serveAll` gets a starting index so a test can finish a clip from partway through.

The new test uses three readers, holds frame 0, and waits until frames 1 to 3 render. It checks that `advance(2)` stops under the stop while frame 0 is still on its way, then releases the hold. It then checks that `advance(2)` is ready, that frames 2 and 3 render with their own values, and that serving from 3 reaches `End` at 12 frames.